Declarations in the wininet header are wrapped inconsistently with the rest of the codebase. HttpOpenRequestW and HttpSendRequestA break their parameter lists earlier than the project's line width requires. Every source and header should match what the project's formatter produces, so that reformatting runs leave no noise and real edits stand out in review. Behaviour must not change.

HttpOpenRequestW's prototype in this header breaks after the version parameter and puts referrer on the continuation line. HttpSendRequestA breaks before optionalLength, even though the whole signature fits on a single line at the project's wider limit. That limit is visible in neighbouring files, which keep lines longer than the old breaks allow. The same drift runs through several files: the wininet implementation, the message-map code, the code-page conversion header and the UTF-8 decoder all wrap lines differently from the formatter. So I am running one formatting pass over all of them rather than hand-fixing this header.

In this header the pass only refills the parameter lists. HttpOpenRequestW now breaks after referrer, and HttpSendRequestA goes on one line. Names, types, order and the comments above each declaration stay exactly as they are, so callers and the definitions are unaffected. The definition of HttpOpenRequestW in the implementation file is rewrapped by the same pass and still matches the prototype in parameter types. Nothing here needs a new test. The check is that the project still builds cleanly and the existing tests still pass. Running the formatter again should also leave the file unchanged, which confirms the configuration and the code now agree.